Logging is about to be used from more than one thread at once: a run logs from its worker thread while the window logs and attaches or detaches appenders from its own. Today every logger funnels through one process-wide lock, and the in-memory appender guards nothing itself, so its text, its line list and clearing can race with appends, and `Lines()` returns a reference that can change under the reader. Loggers and memory appenders should be usable from several threads: every line arrives whole, and an appender that was removed is never called again, so it can be freed.

Right now `AddAppender`, `RemoveAppender` and `Log` all take one static recursive mutex shared by every logger. That lock is the only thing that makes `TMemoryLogAppender` workable across threads, and only while it is reached through a logger. `GetText`, `Clear` and `Lines` take no lock at all, and `Lines` hands out a reference to `lines_`, which another thread's `Append` can reallocate or trim while the caller is still reading it. One lock for every logger also serialises unrelated loggers against each other, so a slow appender on one logger probably holds up all the others.

I want each logger to have its own plain mutex, and I want the memory appender to guard its own state. Once the lock is per logger, an appender attached to two loggers can be called from two threads at once, so the appender has to protect `lines_` and `appendCount_` itself. `Append` takes the appender's mutex before pushing the line and calls a `TrimLocked` that expects the lock to be held. `GetText` takes the lock and delegates to a `TextLocked` helper. `Lines` returns a copy taken under the lock. `Clear` locks as well. The mutex is `mutable` so the const readers can take it. `AppenderCount` leaves the header and locks too. `Log` keeps the logger's lock for the whole loop over appenders. That is what lets `RemoveAppender` wait for a message that is being handed out, and it is what makes freeing an appender after it has been removed sound.

Dropping recursion has a cost. An appender that logs through the logger that is calling it would now deadlock. The header has to say this, and I still need to check whether any existing appender reports its own failures through the same logger. The `Set*Level` helpers go, and `Level` is documented as set before the appender is attached, because the logger reads it while handing out messages.

The test should have several threads logging through one logger while the main thread repeatedly adds and removes a short-lived memory appender. Each time, it records how many lines that appender heard and checks, after a yield, that the count has not grown. At the end the kept appender must hold exactly threads × lines entries, and every one must match the whole `[info]` line pattern.